When the test suite runs with LeakSanitizer, the test harness fails on leaks that belong to fontconfig. Fontconfig keeps parts of its parsed configuration alive, unreachable, for the whole process. Those reports should not count against our code, so that sanitizer runs surface only real leaks of ours.

The test environment in this file starts the shell, and Qt loads fonts through fontconfig along the way. Fontconfig parses its configuration once and keeps pieces of it for the life of the process in a way LeakSanitizer cannot reach. At exit those pieces are reported as leaks, and that noise sits on top of whatever our own code does. I could free fontconfig's state at shutdown, but that reaches into library internals from the tests. An external suppressions file has its own cost: every run would need LSAN_OPTIONS set. Defining __lsan_default_suppressions with C linkage in the test binary makes the rule travel with the tests. I will match on "leak:libfontconfig.so" so that only stacks passing through that library are dropped.

The filter is deliberately narrow. A leak in our own code that happens to call into fontconfig would be hidden too, and I accept that risk. While editing, I will also wrap the long caixas_ logging loop in IniciarConectado onto two lines. Its behaviour stays the same. To verify, a sanitizer build of the tests should exit cleanly with no fontconfig frames in the report.